Sniffing a large file costs far more than it should. The whole input is decoded into code points even though only the first stretch of text is ever read. On text that offers many candidate delimiters, every candidate is also scored across that full stretch. Time and memory therefore grow with the file and with the amount of punctuation in it, when they should stay bounded per file. The sniffer should reach the same verdicts as now, including for encoding, a named delimiter and quotes that only appear further down, but with bounded work.

Right now `sniff` calls `sniffing::decode(bytes, whole)` and gets back every code point of the input. It then cuts a window with `window_of`. Short text is kept as it is. Longer text is cut at `kWindow` (16K) and extended to the next line break, but never past `kWindowMost` (64K). So the decode allocates and fills a `u32string` the size of the whole file, only for most of it to be thrown away. After that, `candidates(window)` can return many readings when the text is full of punctuation, and each of them gets a full `score` over the whole window.

For the first cost, the fix belongs in decoding, not after it. I'll pass the soft and hard bounds to `decode`. It will keep points up to the first break after `kWindow`, and never more than `kWindowMost`, which I'm lowering to 32K. The rest of the bytes must still be checked as UTF-8, because the fallback to single-byte reading depends on the whole input. That check can skim runs of ASCII eight bytes at a time. Once `decode` returns the window itself, `window_of` has nothing left to do, and the window is simply `t`, minus the prefix line already removed.

For the second cost, I'd rather not drop candidates by some fixed rule. Instead I'll rank them cheaply. When there are more than `kFewCandidates` (12) and the window is longer than twice `kFirstLook` (4096), every candidate is scored on the first 4096 characters, extended to a line break or to the window's end. The scores are sorted with `better`. Only the best twelve go on to the full window, plus every variant of the leading delimiter. That second rule matters because a quoted variant may look no better than the unquoted one on the first lines if the first quote appears later. Small windows skip this pre-pass entirely, since it would save nothing. With a named delimiter the list is usually filtered down before this point, so the pass rarely runs then.

Other pieces should follow. The scoring side probably wants to reuse one record vector, which means `Counting` takes a vector it is handed. `Cells` can hold views into the decoded text instead of copied strings, capped at some number of cells per record and with each record's full size kept alongside. Those views only hold while the text lives, and that still needs checking at every use. The one-field `share` line is only reformatted.

Tests should pin several things. A large file yields the same dialect as before. A file whose quoting starts after the first 4K still comes out quoted. A text with more than twelve punctuation candidates still picks the right delimiter. An invalid UTF-8 byte far beyond the window still forces single-byte reading. Finally, a window with no line break is still bounded by `kWindowMost`.